The XM module loader and the XI instrument loader each carry their own copy of the logic that turns on-disk XM fields into our records: name copying, envelope conversion, and sample header fields including loop setup. The copies have already drifted apart; the two name copiers stop at different bounds. I want one shared implementation that both loaders use, so an instrument loaded from an .xi file and the same instrument inside an .xm module produce identical records, and any future fix to clamping or loop handling applies to both. Loading behaviour should otherwise stay as it is.

Right now the XI parser has its own CopyName, FillEnvelope and an inline block that fills a SampleRecord from an XMSampleHeader. The module reader has a second CopyName, a second FillEnvelope with a SavedIndex helper, and its own envelope flag constants. The envelope logic in the two is the same rule written twice. It copies twelve points, clamps the count to kMaxEnvelopePoints, and stores saved indices, replacing any that are out of range with 0. It gives pointCount only when the on bit is set, clamps sustain to the last point, and clamps loopEnd to the last point and loopStart to loopEnd, with kEnvelopeNone otherwise. The name copiers differ, though. The module reader's copy also stops at kNameSize - 1, and the XI one relies only on the source width and a NUL.

That drift is the real problem. Each copy is small, but any change to one, such as a clamp or a flag reading, has to be repeated in the other by hand. The name case shows that this has already been missed once. So I want these helpers in a small shared header next to xm_headers.h and xm_sample_coding.h, and both readers should include it. I'd rather do this than leave one reader calling helpers exported from the other. The helpers work on XM field layouts, not on either file format, so neither reader should own them.

For names I'll keep the bounded form, so the copy never goes past kNameSize - 1 whatever width the caller passes. For samples I'll split the work in two. One helper fills the plain fields: name, format, volume clamped to 64, finetune kept signed, panning and relativeNote. The other sets up the loop from the header, the sample coding and the frame count. The loop rule moves over unchanged. It converts start and length from file bytes to frames with FileBytesPerFrame and clamps both ends to the frame count. If both type bits are set it reads as a forward loop, and if end isn't past start it becomes kLoopNone. The XI parser sets r.length itself between the two calls, so the split keeps the order. Format currently comes from coding.Is16Bit(). The field helper won't get the coding, so it will probably have to read the 16-bit flag from the header's type byte, and I need to check that this agrees with what the coding object decides.

The module reader's sample setup probably has an equivalent inline block of its own, and that needs a look before I swap it over. If it differs from the XI version in finetune sign, volume clamping or loop handling, I have to choose one rule on purpose rather than by accident. The instrument and module name calls, and both envelope calls, switch to the shared names. The per-file flag constants go away in both places.

Edge cases worth keeping in mind are an envelope count above twelve, and sustain or loop indices past the last point or past twelve. Others are a type byte with the on bit clear but the sustain or loop bits set, and a count of zero with loop bits set. For samples they are a loop that starts past the data, a length that runs past it, 16-bit samples where byte offsets must be halved, and a 22-byte name with no terminator.

Tests should load the same instrument both as an .xi file and inside an .xm module and compare the resulting instrument, envelope and sample records field by field. They should also pin down the envelope clamps and saved indices, the rule that both loop bits mean forward, the loop clamped to frames, volume capped at 64, and a full-width name that still ends up terminated.